The address book dialog and the device search dialog each define a file-level column table under the same name, with different element types. When the two sources are built together, probably as one combined unit, the names clash. Each table needs its own name so the build works and both dialogs behave exactly as before.

Right now the address book dialog keeps a kColumns array of Column entries. Each entry holds a heading, a list id, an entry id, an x position and a width. createControls indexes that array by i while looping over lists_ to place a heading label and a list widget for each column. The device search dialog also has a kColumns array, of ListColumn entries holding a string id and a width. It uses that array for the header labels and column widths of m_DeviceList. Each constexpr array is probably internal to its own file, so they only collide when the two files share one translation unit.

I could put each table in its own named namespace. Renaming is smaller and easier to read, though, since only a few places use each table. In this file I rename the table to kBookColumns and update the lookup in createControls. The search dialog gets kSearchColumns, including the std::size calls and the device-column width check. I still need to search both files for any other reference to the old name. The indexing by i stays as it is. A check should confirm that both files compile together and that column positions, widths and headings do not change.